SpeechEnhancement learns its noise only once, during the first NOISE_PERIOD seconds, and keeps that estimate for good. When the background noise changes later, enhancement gets worse, because the node has no way to keep learning. Users want the node to accept the same NOISE_UPDATE parameter that voice activity detection accepts, with "NONE" and "CONTINUOUS". Leaving it out must give exactly today's output. Any other spelling must be refused with a clear message. The node's error messages should also put the frame number first, in the same style as the other nodes.

At present the SpeechEnhancement node reads NOISE_REDUCTION_METHOD, HARMONIC_REGENERATION, NOISE_PERIOD, ADVANCE and SAMPLING_RATE. It turns NOISE_PERIOD into a count of frames and learns noise over exactly that many frames. After that the estimate never moves. The voice activity detector is getting a NOISE_UPDATE parameter through a shared parameter description and a shared reader, and its tests expect the message "NOISE_UPDATE must be \"NONE\" or \"CONTINUOUS\", got ...". I want the enhancement node to take the same parameter through the same path, so that the name, the accepted values and the refusal text match across nodes. I do not want a second copy of that check inside this node.

Defaults matter most here. An absent NOISE_UPDATE must behave exactly like "NONE", down to the bit, for every frame. Otherwise existing networks would quietly change their output. Matching is case-sensitive, the same as on the VAD side. So "continuous", an empty string and "ON" must all be refused, each with the rejected value quoted in the message.

The test helper `node` gains an optional noiseUpdate argument. When it is null the parameter is left unset, which lets a test compare "absent" against "NONE". `forEveryRule` currently loops over the four methods and both regeneration settings. I extend it to loop over both update modes as well, so every property test already built on it also runs with continuous updating. That includes finite output, row ordering and shape handling. The scoped trace names the update mode so that a failure points to the right case.

The new test checks two things. First, for WIENER_FILTERING and MINIMUM_MEAN_SQUARE_ERROR with regeneration on, it feeds frames whose level jumps from 100 to 3000 at frame 20. It then compares the real parts, as bits, of the absent and "NONE" outputs across 40 frames. Second, it checks that each bad name produces a message containing the refusal text through hostError.

Error wording is changing across the nodes to a "frame N: " prefix, as the VAD tests now show. The harmonic-regeneration shape message therefore becomes "frame 0: HARMONIC_REGENERATION needs a spectrum of 2^k+1 columns (k >= 1), got N". Its old form put "(frame 0)" at the end. The existing refusal test has to expect the new form. The cols == 3 case still gives no such message. How the continuous update actually changes the learned noise belongs to the enhancement code and probably its own kernel tests. This file only pins the parameter handling and the unchanged default.